The layer check has to know about two new things in the source tree and check them.

The first is a new play layer. It is the game logic that carries out the player's orders. It may include creatures, events and world. Windows and shell may include play. It may not include upward: play may not include windows, and creatures may not include play.

The second is the FluidSynth music library. It should be reached only through platform/, the same way SDL is. Any other layer that includes it should be reported with the file and line.

The tests should pin down both rules so the layering cannot slip unnoticed as code moves into play/.

The layer check runs over a tree of src/ files and a debts file. For each include it decides whether the including directory may reach the included one. It reports each violation as "file:line: includes X: A may not include B". The existing tests write small fake trees and compare the output. One rule already stands out from the plain layer order: SDL may only be included from platform/. It is reported with the message "SDL is reached only through platform/", both for <SDL.h> and <SDL2/SDL.h>, and an include from platform/ is not flagged.

Two things are moving in the project. Interaction code that was on CMainFrame is moving into a new Play class under play/. That code now includes "play/Play.h" and "world/World.h" instead of "shell/MainFrm.h" and "media/DDWnd.h". There is also an Order header in play/ for the orders input hands to Play. Sound is gaining a MIDI output in platform/ backed by FluidSynth. If the check does not know the play directory, it will either pass everything through it or reject the legitimate includes. If it does not know FluidSynth, the library can leak into media or shell unnoticed.

I could leave play/ as an unknown directory and skip it, but that gives no protection, and the point of moving code out of the main frame is that nothing above play edits game objects directly. Play belongs above creatures, events, world and the other game objects, and below windows and shell. For FluidSynth the obvious model is the SDL rule. The library has its own top-level header and a subdirectory of headers, so both <fluidsynth.h> and <fluidsynth/...> have to be caught, with the parallel message "FluidSynth is reached only through platform/".

The tests should pin the FluidSynth rule with three files. One in platform/ must be silent. One in media/ includes <fluidsynth/synth.h> on its second line, which checks that the subdirectory form and the line number are reported. One in shell/ includes <fluidsynth.h>. The status must be 1. For play, one test first builds a clean tree: play includes creatures, events and world, and windows and shell include play headers. That must give status 0 and empty output, so "along and downward" really passes. It then adds a creatures file including play and a play file including windows, and expects both messages with exact file, line and layer names. The edge here is play including play/Order.h on line 1, which must stay allowed while line 2 is flagged.

While I am in this file I also tidy formatting. The unistd.h include joins the other system header after gtest. Long lines are wrapped. The one expected message kept on one line gets clang-format off/on guards, so the formatter does not split it.

The checker script itself still needs a look to add play to the layer order and the FluidSynth pattern. The debts file may also need entries for anything that still reaches upward while the move is under way.